The integration-test support code keeps reimplementing the same small pieces. Polling loops with hand-rolled timeouts, counting how often a message appears in output, and comparing screenshot pixel colours are each written inline in several tests and in the engine-process helpers, and every copy differs slightly. The hot-reload test, for example, carries its own local poll helper. I want these offered once from the shared test helpers so that tests read plainly and behave the same way.

Right now EngineProcess::wait_for_thread and wait_for_file each keep their own start time. They loop with pause_briefly and compare seconds_since(start) against the limit. wait_for_file also calls fs::exists once more after the loop ends. Some test files do the same thing their own way. The hot-reload test has a local wait_until that sleeps 50 ms a fixed number of times. The game-tick test counts up to 100 tries at 100 ms each. The audio test counts needle matches with an inline find loop. A single shared polling helper built on clock_type, seconds_since and pause_briefly removes that drift. Once it exists, both EngineProcess waits can be written as single return statements that call it.

I'm placing wait_until, count_of and a tolerant rgb near in this helper source and declaring them in the header next to read_file and write_file. wait_until checks done() before it checks the clock. That means a condition already true returns true at once, even with zero seconds. The thread scan keeps its error_code so it tolerates a task directory that disappears. count_of advances by at + 1, so overlapping matches are counted. near compares each of the three channels and fails when a difference is greater than the tolerance, so a difference equal to the tolerance passes.

Callers move over with this. The hot-reload test loses its local copy, which had a default of 8, so it now passes 8 explicitly. It also guards seen().back() against an empty file. The audio and game-tick tests switch to the shared helpers. A test should pin that wait_until returns false once the deadline passes and true as soon as the condition holds.